Several report test suites each keep their own private copies of the same small helpers for driving a filter panel: ticking a row's check box, typing into a text field, picking a combo-box entry, and in some suites setting a date. The copies have drifted apart. One suite's tick helper cannot untick, and dates are set inline in some places and through a local helper in others. I want one shared set of these filter-input helpers that every report test uses, so that the panel's widget naming lives in a single place and new tests do not copy it again.

Right now this test class, TestFilterReports, defines three static helpers. The first is tick, which finds the "CheBox" check box at a row through Array_As<QCheckBox> and sets its checked state, with on defaulting to true. The second is type, which sets text on the "TxT" QLineEdit at an index. The third is combo, which sets the current index of the "Combox" QComboBox. The emptying-report tests have the same tick, type and combo. The overdue tests have tick and combo plus a date helper for "Z_Date". The voucher tests have a tick that always checks and has no on parameter. They are four slightly different copies of the same idea, and all of them hard-code the widget array names that the filter panel creates.

The fix is to move these helpers into one support header that sits next to dbfixture.h and reportoutput.h. Each suite then includes it and calls the shared functions. I am giving them free-function names that carry a Filter_ prefix: Filter_Tick, Filter_Type, Filter_Choose and Filter_Date. Short names like tick and type would clash with local variables or Qt names once they move out of class scope. The prefix also says what they act on. I could instead have made a common base class for the fixtures, but these tests already inherit from QObject and DbFixture, and the helpers need no state, so free functions in a header are simpler. They also work on any QWidget, whichever form class is passed in.

The shared Filter_Tick has to keep the optional on argument that defaults to true. This suite unticks in several places. badInput ticks row 20 and then unticks it. coinKindsAndCollectors unticks rows 1 and 4. The focus test unticks row 0 to check that the TxT field gets disabled again. The voucher suite's single-argument calls will still work because of the default. Filter_Choose only needs the combo index and the item index. The data-driven cases keep their "index=text" parsing with QString::section and only swap the call.

Some things stay as they are. The direct Array_As<Z_Date> setText calls in badInput and the Array_As<QComboBox> count checks in layouts remain. So do the Ctl_Set calls on Z_Select and Z_SH, because those are not plain filter inputs. In the overdue suite the date helper calls, and in the voucher suite the inline Z_Date setters, do become Filter_Date. I am also leaving alone the boxes, codes and vouchers query helpers, since they read the database and do not drive the panel.

The other suites need the same treatment. The emptying suite's fill helper keeps its shape but calls the shared functions. The overdue suite's selectBoxes helper switches to Filter_Choose. The voucher suite's dates helper becomes a Filter_Tick plus two Filter_Date calls. After all the suites are converted, I should search for any remaining local tick, type, combo or date definitions in other report tests and remove them too.

This is test-only refactoring, so nothing new needs testing. The proof is that each suite still compiles and passes with the same expectations. The filtered box lists such as {"1","2","3","4","6"} and {"4"} should not change. The route-validation prompt containing "25,26,68" should still appear. Row 0 should still enable and disable the TxT field. If a helper went wrong, for example by ignoring on=false or writing to the wrong array name, these existing assertions would catch it.